When a route file longer than the flight plan is loaded from the MCU or the text page, the pilot never learns that waypoints were left out. Today only a failed load is reported there, and a successful load just shows the route's name. Each unit should report the shortfall in its own place, for example "6 WPTS NOT LOADED": the MCU on its entry line, and the text page in its message list. No other unit should show it.

Today the MCU and text-page branches of tell_asker only set text when the load failed, because the MCU's entry line carries the loaded route's name for its airport page. If I wrote the count straight into mcu_entry_text, the airport request would overwrite it. So the loader should store the MCU's note in mcu_load_message. In render_mcu, the branch that sees airport_request already switches mcu_mode to MCU_STATUS. There I move a non-empty message into mcu_entry_text and clear the string, so the note shows only after the airport request has used the entry line. I clear the string either way, which keeps a stale note from surviving into a later pass. load_route_file should also clear mcu_load_message at the start of an MCU load, so an older note is never shown.

The text page gets text_page_note, which is appended to warning_messages after the route is prepared. Other things need to change too. The unit-input fault check would flag the entry line growing without an MCU key, so it needs to allow the load's own message endings while the load is still pending. A test should load a 207-line route from each unit and pin that "6 WPTS NOT LOADED" shows only on the unit that asked. It should also check that working_plan_last reaches kPlanLastIndex.